When a table is opened under one alias for update and then opened again under another alias as shared and read-only, the first alias should stay writable. Today, positioning and modifying a row through the writable alias fails. A later read-only open, made after the writable alias is closed, should still refuse updates.

In db_server_use, the table is listed and rolled back, then prepare_row_statements is called with a readonly flag taken straight from the caller. Going by the comment, operations find a table by its name, not its alias. So if alias B is opened read-only on the same table as a writable alias A, the read-only open probably sets up statements that the writable alias then ends up using, and A loses its update path. I won't try to make statements alias-aware, which would touch every operation. Instead, before preparing, I check whether any open table in s->tables has the same name (compared with same_column) and a non-empty update_name. If one does, I prepare the new open as writable.

The test should open "t" as A, then open it as B shared and read-only, and position and modify through A. It should check that B reads the new value. Then it closes both, opens C read-only, and checks that positioning for update on C is refused. That shows the check only looks at tables open at that moment.